The trigger benchmark reports the cost of searching a crowded game folder only for our own build. Wine's kelvane.exe should get the same searching rows, for the larger crowds, so both can be compared. Back-to-back Wine runs are also unreliable. A run can mistake the previous run's still-closing Kelvane window caption for its own. The settle time for the Wine contender is also too short for a found save to be noted before the next write.

Today `UnderWine` is a helper in the anonymous namespace of the contenders file, so only that file can tell a Wine contender apart. `main` gates the searching measurement on the label "ours" alone. I want `main` to run the searching rows for Wine too, with crowds of 1000 and 20000, skipping 0. So I move `UnderWine` out of the anonymous namespace into `kelvane` and declare it in the header with the other public functions. That is better than comparing labels, because the test already belongs to the contender. Under Wine, searching only works if the save a search found is noted after it has held still for the quiet time, so `settle_ms` for Wine goes from 100 to 1000.

Running more Wine rows back to back makes the caption race worse. `StartContender` starts Wine and then follows the X window's title through xprop. If the last run's window is still closing, a "^Kelvane" match can be the old window. Before starting, I poll `Shell(WindowPresenceCommand("^Kelvane"))` until it returns nothing. Between polls I use `run.WaitFor` with a predicate that never holds, which probably just acts as a 100 ms pause. I cap it at 100 tries so a window that never closes delays the run instead of hanging it; after that the run goes ahead anyway. While I'm in the file, I move the test-support includes after the system headers. The thing to check is that consecutive Wine runs each see their own caption, and that the searching rows carry the contender's label.